The key-layout helpers also hold the name matching behind the "File into…" field. That field's text and matching rules live partly in the store and partly in the keyboard code. Keyboard code should answer only which keys file photos. The "File into…" text and its category matching should sit together in one place, and they should still be easy to check in a table.

Right now KeyMap::matchingCategories folds the typed text and each category name with foldedForSorting and trims the typed text. It returns nothing when the text is empty. It skips sections that are not categories and ranks the rest in three groups: names that start with the text, then names where some later match follows a non-letter, non-digit character, then names that hold it anywhere. Board order is kept within each group. CollectionStore keeps the field's text in its own optional string, compares it by hand in setFileIntoText and closeFileInto, and calls KeyMap from fileIntoMatches. That spreads one feature over two places and pulls PhotoSection into a header that is otherwise about scan codes.

I am moving the text and the matching into a small FileIntoModel that the store owns as a member. setText and close report whether anything changed, so the store still emits fileIntoTextChanged only on a real change. fileIntoMatches becomes a one-line call to matches(sections()). The ranking logic moves over unchanged. The word-start scan looks at name[i - 1] only for matches past position 0, because a match at 0 is handled first. KeyMap then drops its includes and its header comment narrows to keys. The matchingCategories rows leave tst_CollectionStoreKeys and probably belong in a test for the new model. They should pin down prefix before word start before anywhere, accent and case folding, a word after a dash, trimmed spaces, no match, and empty input.